Several global functions and Math helpers follow textbook ECMAScript rules instead of the player quirks that scripts depend on. parseFloat should read digit by digit, carry on past a second decimal point, let a huge exponent wrap around, and return undefined when called with no argument. parseInt should handle a sign before a hex prefix the way the player does. isNaN() and isFinite() with no argument should give true and false. Math.min should compare only its first two arguments.

The current expectations assume standard semantics. Math.min(3, 1, 2) is expected to give 1, so the builtin probably folds over every argument. parseFloat probably hands its scanned prefix to a library conversion, which rounds to the nearest double and stops at the second dot. The player behaves differently. Math.min reads only the first two arguments, so min(3, 2, 1) is 2. A missing second argument counts as NaN, so min(3) is NaN. With no arguments, min() gives Infinity, and max() stays -Infinity. parseFloat builds its value one digit at a time, so ".1499999" gives 0.14999990000000005 rather than the correctly rounded value. A second dot is skipped while the digits keep going, so "1.2345.678" reads as 1.2345678. In "1.5.5e3" the exponent is dropped and the result is 1.55. The exponent wraps at 32 bits, so 1e4294967297 is 10. With no argument at all, parseFloat returns undefined.

Because of the rounding case, I need my own accumulating scanner for parseFloat, not a library conversion call. One test compares the raw number directly, because the text form might hide the last-bit difference. For parseInt, "-0x100" is NaN with the default radix. With radix 36 it reads as 1540944, but with a leading space it becomes -1540944, so how the sign is handled depends on whitespace. That needs a careful look in the parseInt scanner. isNaN and isFinite with no arguments must treat the missing argument as undefined. Separately, >>> is expected to give a signed result, so -1 >>> 0 traces as -1. That comes from the same effort to match the player, and its interpreter test changes with it.